When a typed answer is longer than its fixed-width fields, the readers currently take part of it. A real that runs past its field silently loses decimals. Any answer that overflows its fields, whether trailing non-blank text or a number spilling into the next field, should be refused whole so the question is asked again.

Today read_int_fields and read_real_fields split the line into count consecutive fields of width w. For reals, the documented rule is that a number running past its field keeps only the decimals that fit. A cut before the decimal point or inside the exponent is already unreadable, so the size of a number never changes. But the dropped digits still go unnoticed: 1.23456 typed into a narrow field quietly becomes a shorter value. Text past the last field is probably ignored too. I want one uniform rule. Anything other than blanks past the last field, or a number that continues from one field into the next, makes the whole line unreadable. That is simpler to state than which cuts are tolerated, and the user gets asked again instead of getting a wrong value.

The header comment has to say this. Both readers need the check, the integer one as well, not just the real one. Tests should pin down several cases. A real overflowing into the next field must fail. Trailing non-blank text after the last field must fail, but trailing blanks must not. A number that exactly fills its field must still read. I also need to check whether the callers re-prompt on a false return.